When the editor opens a stylesheet from one of the real framework sheets in our corpus and saves it with "keep untouched layout" on, we have no check that the file comes back byte for byte. Nothing pins down that editing one declaration only rewrites that rule's text, or that undoing the edit restores the exact original bytes. Users who keep layout expect diffs that touch only what they changed. I want corpus-wide coverage of that promise, so that a regression in layout preservation is caught on real-world sheets, not just small fixtures.

The existing corpus test, CorpusRoundTrip, runs each framework sheet through the editor and checks that rules, comments and unheld text survive and that the output settles. It says nothing about byte identity, and it does not run with setKeepUntouchedLayout(true). That mode exists to keep untouched parts of a file exactly as written, and the corpus is the best place to prove it, because real sheets carry odd spacing, comments and formatting that hand-made fixtures miss.

I plan a second parameterised suite over the same corpusSheets() list, using corpusTestName for names, so every framework gets its own case. Each case writes the sheet into a QTemporaryDir, builds an Editor with FakeHost and ScriptedQuestioner, turns on keep-untouched-layout before OpenSheet, and saves at once. The saved bytes must equal the original. The flag has to be set before opening, because the store probably records raw text at read time.

Next I edit one rule. I pick the rule at styleCount() / 2 so I land mid-file rather than at an edge, and I grab its raw read text from table().asRead[rule].raw. Then I select it with ListTagClick and apply Text_Align_Center through the panel controller. After saving, the file must contain "Text-align: center;". To check that nothing else moved, I strip the common leading and trailing lines between old and new. The tail loop is bounded by size minus head on both sides, so the two runs cannot overlap. The leftover changed slice of the original must be contained in the rule's own text, and it must span no more lines than the rule has. Trimming the slice guards against a shared blank line at a boundary. If a sheet's middle rule can't take the option, the contains check fails loudly, which is what I want.

Finally, BackEditExecute and a save must give back the original bytes. ConfirmDiscard at the end keeps teardown from asking questions. If any of these checks fail on real sheets, the store's layout handling will need fixes elsewhere, and I still need to check that.